The grid editors number their columns two ways. The table schemas use 0-based column enums, and each editor config turns them into 1-based grid columns. The CAN receive/transmit config does this with a private enum of "+ 1" copies. The schema attribute lookup takes a 1-based int or a 0-based index, depending on which accessor is called. This makes off-by-one mistakes easy, and the compiler cannot catch them. Each table's columns should be named by one numbering, its schema enum, in columns, rules and the key column alike. Passing the wrong table's enum should fail to compile.

Today the CAN config keeps its own anonymous enum (COB_ID, TYPE, DIM, BYTE1, RX_TIMEOUT, TX_TIME_MS and the rest). Each entry is the matching CAN_COL_* schema value plus one. Those values serve two purposes: fetching attribute names through Schema_Columns::operator()(int), which subtracts one again, and naming grid columns in rules such as Range_Rule, Empty_Rule, r.Trimmed, r.Int and r.Ticked, which work on 1-based data columns. Schema_Columns also has at(index), which takes the raw 0-based index. The PDO config uses at() with PDO_COL_* directly, while the CAN config goes through operator() with its shifted enum. So Schema_Columns is indexed two different ways in two files. Every new table needs another hand-written +1 mirror, and nothing stops a 0-based value from reaching a 1-based parameter.

I want the schema enum to be the only name a column has. The conversion to a grid column should happen in exactly one place: a small constexpr helper in the grid header that takes any enum and returns its value plus one. It needs an enable_if on is_enum_v so a plain int cannot slip through. Schema_Columns becomes a template over the column enum, and its operator() takes that enum and indexes the attributes with it unchanged. I am dropping at() entirely rather than keeping both accessors, since its existence is what allowed the two numberings in the first place. Use_Schema has to become a template too. Its body moves from the .cpp into the header, and callers name the enum explicitly, as in Use_Schema<CAN_Column>. I considered keeping int parameters and only deleting the CAN mirror enum. That would leave the "which base is this int" question open, and typing the accessor is what lets the compiler reject a PDO enum passed against the CAN schema.

In the CAN file the private enum goes away. Frame_Columns takes Schema_Columns<CAN_Column>. The two transmit/receive extensions build their own Schema_Columns<CAN_Column> from CAN_Table_Schema. Rules and the key column passed to Editor_Config use Col(CAN_COL_...).

The byte loops need care. For attribute names, CAN_COL_BYTE1 + n - 1 is an int, so it has to be cast back to CAN_Column before the typed accessor will accept it. For rules, Col(CAN_COL_BYTE1) + n - 1 stays an int, which is what Range_Rule takes. Both depend on Byte1..Byte8 being contiguous in the schema enum, which the old code assumed as well. The std_id lambda and the dimension gate on r.Int must keep reading the same cells. The 11-bit range of 0 to 2047, the 29-bit range up to 0x1FFFFFFF, the 1 to 8 dimension range and the 0 to 1999 byte range stay exactly as they are.

Other code follows the same switch. The PDO config moves from a.at(...) to a(...) with Use_Schema<CANopen_PDO_Column>, and its key and rules use Col(PDO_COL_...). The Modbus rule tests' With() helper should index rows by schema column (row[col]) instead of subtracting one, with the MBW_COL_* enums replacing the test-local MW_* names. Any other caller of Use_Schema or at() will stop compiling, and that is the point. I still need to sweep the remaining configs for local +1 enums.

A test should pin down that each CAN grid column carries the attribute name at its schema position. The rules should fire on the intended cells: a Type of exactly the 11-bit text limits Cob-ID to 2047, any other Type allows up to 0x1FFFFFFF, and a byte rule applies only when Dimension is at least that byte's number. The error should name the right byte. Transmit rows should check Time ms only when Time is ticked.